When a document's contents list is rendered with blank lines between its entries, as some HTML-to-text renders do, only the first entry is recognised. The list stops at the first blank line and then falls short of the minimum entry count. Blank-separated groups of bullet entries should be read as one contents list, keeping each entry's nesting level, so that such documents get their outline.

In ItemRuns the loop that gathers entries runs only while the line IsText() and has no more than kMaxEntryWords words. A blank line fails IsText(), so a list like "• [1]Sorting the ledgers", blank, "• [2]Design goals", blank, and so on ends after one entry. That is below kMinUntitledEntries and gets dropped. I want the loop to step over a run of kLineBlank lines and keep going only when the next non-blank line carries kLineListItem. Accepting any text line there would let ordinary paragraphs after a gap join the list. I also break if no entry has been collected yet, so a leading blank cannot start a list.

Because the loop can now reach trailing blanks before it stops, list.end can no longer be `at`. I set it from the last entry's line plus one, which keeps the end tight on the list rather than on the blank lines that follow it. The `i = std::max(i, at)` advance stays as is. A blank run at the end of the document simply breaks. The test should pin down the three-entry case with blank lines between entries and the nesting levels 1, 2 and 1 read from the indentation.